The band tests set the NIMBULO_THREADS environment variable by hand and have to remember to clear it afterwards. If an assertion fails or the test returns early, the variable stays set and leaks into later tests. Another test file already has its own scoped helper with the same platform-specific code, so the code is copied in two places. I want one shared way in the test host to override the plug-in's render thread count for a scope. It should restore the plug-in's own choice however the scope ends.

In this test file, a local setThreads wraps SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere. paint calls it with a count before building a TestHost and calls it with nullptr before returning. AbortStopsAtTheFirstBandsEnd does the same around host.run, but it has ASSERT_EQ on the prepare call before the reset. A failing ASSERT returns from the test body, so NIMBULO_THREADS stays at "2" for whatever runs next. Another test file already solves this with a scoped RenderThreads struct: it sets the variable in the constructor and clears it in the destructor. That struct also carries its own copy of the same Windows and POSIX code, so both files include windows.h just for this.

I will move RenderThreads into the testhost namespace, declared in the shared header and with set defined in the test host source. Both test files will then use it through a using declaration and drop their windows.h includes. I prefer this to keeping setThreads and adding more manual resets, because the destructor also runs on early returns. Copying the struct into this file would just add a third copy. It stays non-copyable so that two destructors cannot both clear the variable. The host source file needs to include windows.h on Windows, which is probably already the case there, but I should check.

In paint, the object lives until the function returns, so the host still renders with the requested count. In the abort test it now lives until the end of the test instead of being cleared right after run. That only affects the later EXPECTs, which do not read the variable. A null count still means the plug-in's own choice. The existing band tests, run together in one process, should confirm that later tests no longer inherit a count.